Fitting the whole drawing in the window does not account for the rulers. With rulers shown, the sheet's bottom or right edge ends up hidden and scroll bars appear, even though the point of the command is to see the entire sheet at once. Holding Ctrl and turning the mouse wheel should zoom in and out by one step per notch, keeping the spot under the pointer in place. Today the wheel only scrolls. The main window also needs to learn where the pointer is on the sheet and when the zoom changes, so it can show them.

Today `OnWholeDrawing` picks the zoom as the smaller of the viewport's width and height ratios against the drawing's size. It uses the full `viewport()->size()`. The sheet, however, starts after `Origin()`, the rulers' strip, whenever rulers are on. At that zoom a tall sheet is therefore taller than the room left for it, and the vertical scroll range is above zero. The fix is to take `Origin()` off both the width and the height before computing the ratios. The rulers sit along the top and the left, so both directions lose the strip. With rulers off, `Origin()` is zero and the result is the same as before.

For the wheel, the view currently lets `QAbstractScrollArea` handle every wheel event, so Ctrl+wheel just scrolls. I will override `wheelEvent`. Without Ctrl it still hands the event to the base class. With Ctrl it adds the angle delta to a running total and takes one zoom step for each full notch of 120. Touchpads and smooth wheels send smaller deltas, so a half notch must do nothing, and two half notches must add up to one step. Each step goes through a new `ZoomAbout(windowPoint, in)`. It remembers the drawing point under the pointer, calls `OnZoom` or `OnUnzoom`, and then sets both scroll bars so that point lands back under the pointer. The rulers' offset is part of that calculation. If the zoom is already at its limit, nothing moves. I could instead rebuild the scroll position inside `SetZoom`, but that would change how the toolbar zoom commands behave. Keeping the anchoring separate leaves them as they are. Near the edges the scroll bars clamp the value, so the point only stays put while the scroll range allows it.

For the main window I will add two callbacks as `std::function` members. `onPointerMoved` gets the drawing point from `mouseMoveEvent`. `onZoomChanged` is called from `SetZoom` once the new factor is stored. That covers Zoom, Unzoom, Whole Drawing, Restore and the wheel, since they all go through `SetZoom`. Refresh should not report a zoom change. How Refresh reaches `SetZoom`, if it does at all, still needs a look.

The view's own command numbers are also moving out of the view header into a shared command-id table that the frame and the menus use too. Every `ViewCommand::` in the tests therefore becomes `CommandId::`, and the view's `Handles`, `OnCommand` and `IsChecked` switch to that namespace. The frame tests compare accelerators against that table.

The tests should pin down several things. For Whole Drawing, use a 400 by 900 sheet, with rulers both off and on. Both scroll maxima should be zero. The sheet's bottom edge, mapped through `DrawingToWindow`, should fall within one pixel of the client height. A pixel just inside the sheet near the bottom should be white.

For the wheel, the test needs a view small enough to scroll at zoom 2, so it resizes the view to 300 by 200 and scrolls to (20, 10) before each case. It then sends real `QWheelEvent`s to the viewport. The cases are one notch up, one notch down, two notches, two half notches, a plain wheel turn, and a single half notch. When the zoom rises, the point under the pointer must match to within one window pixel (1/zoom in drawing units), because the scroll position is rounded with `lround`. I skip that check when zooming out, since the sheet may then fit and the scroll range clamps.

For the callbacks, a mouse move with rulers on should report the drawing point with the ruler offset subtracted. A Zoom followed by a Refresh should count exactly one zoom change.